The page-refresh concurrency test has sixteen clients polling VXA.htm while the port 3 controller is pulled out. Half of them poll the HTTP port and half the HTTPS port. The HTTPS half adds a second transport to a test whose point is run sharing and freshness, which makes it heavier and harder to reason about. All clients should poll over one port. The test should still confirm that the other port serves the same page.

Right now each client lambda captures `base` as kPageHttps or kPageHttp depending on whether `i % 2` is odd. Eight clients therefore loop over HTTPS while the machine changes underneath. The test records each response's ask time, whether STR_MODEL_AL120 is missing, and the body. It then checks that pages asked for after the change show it, and that the chain log has far fewer runs than pages. None of those checks depends on the transport. Splitting clients across ports only adds TLS handshake cost to the timing-sensitive loop and doubles the places a failure can come from.

I'll drop the `base` capture and have every client fetch kPageHttp + "VXA.htm". I still want some assurance that HTTPS serves the same rendered page, but one request after the polling has stopped is enough. So after the `before > 0` and `after >= 32` expectations, I'll fetch the page once over kPageHttps and expect its body to equal `seen.back().body`. By that point the change has already landed, so the HTTPS page should match the last HTTP page seen. A single-request comparison is deterministic and keeps the cross-port check without mixing ports into the concurrency part. The opening comment about "half on each port" has to be reworded to match.